The SVG rendering source and the CLI test helpers don't follow the project's formatting style. Several `if` and `for` statements put their body on the same line, and a few calls and initializer lists are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter locally, and it makes the code harder to scan. The wanted outcome is these files reformatted to match the formatter's output, with control-statement bodies on their own lines, with no change at all to behaviour or to the generated SVG.

In the web rendering code, `drawFrame` and `drawSpiral` use single-line forms. The loop that collects radius end points and the `ends.size() >= 2` guard before `svg.polygon` are one-liners, and so are the `threads.empty()` early return and the loop that builds `strip`. In `webSvg`, the border `svg.rect` call wraps after `"none"` rather than filling the first line. None of this is wrong; it just disagrees with the formatter's settings. Those settings probably disallow short ifs and loops on a single line, pack arguments up to the column limit, and put one element per line once a braced list has to break.

I'm applying the formatter's output rather than hand-editing only what bothers me. That way the next formatter run is a no-op. The statements keep their exact meaning. I'm adding no braces, and `std::clamp` with `firstLoopThreads`, the polygon guard and the argument order to `svg.rect` all stay as they are. So the rendered SVG must be byte-identical.

The same pass covers the CLI test helper file. In `makeScratch`, the `Scratch` destructor, `runProgram` and the `scratchPath` one-liner, bodies move to their own lines. The `quickRun` argument vector becomes one element per line. That makes it longer, but it is what the formatter emits, and each flag and value now sits on its own line. Other files in the project may also need the same treatment, and that still needs a look. There is no new behaviour to test. The check is that the existing rendering and CLI tests still pass unchanged and that the formatter reports no further diffs on these files.